The OddHostRates probe fails modules whose natural decay is slow. It flags any peak at or above -80 dBFS in the second second of silence after a phrase. The check should catch only runaways, non-finite output and self-oscillation, and accept a circuit's own slow tail.

Right now OddHostRates plays a phrase and then measures `quiet`, which is one second of output at the probe's sample rate after the phrase. It counts a failure if that level is non-finite or its peak is at or above `kDecayed`, which is 1e-4f, about -80 dBFS. That threshold is too strict. The Zolvend's ordinary decay only gets down to around -80 dBFS a second after a phrase, so a healthy tail trips the check. The check should separate pathological output from normal decay. A runaway or a self-oscillation sits far above -60 dBFS, so `kSilent` (1e-3f, -60 dBFS) already marks that boundary well.

I'll compare against `kSilent` and delete `kDecayed`, since nothing else should need it, though I'll grep to be sure. I'm not adding a per-module allowance, because one shared threshold keeps the probe uniform. The nonFinite branch and the failure message stay as they are. A short comment will record why -60 dBFS is the bound, so nobody tightens it again. The test should still fail on a NaN or on a tail that is ringing loudly, and it should pass a decay that is near -80 dBFS.